Local file copies in the compare tool are slower than they should be. Every byte is read into our process and written back out, even when the kernel could copy or clone the file by itself. Each file is also copied and committed on its own before the next one starts. The idle backup copier has a separate copy loop with the same weakness. I want large copies, especially within one file system, to be fast. Progress and cancel must keep working. Modes and times must still be carried over. A failed copy must still leave the destination, including its read-only state, as it was.

Today CopyFileKeepingTimes opens the source, retrying on EINTR, and fstats it. It refuses anything that is not a regular file. It then opens a platform::AtomicFile with the source's permission bits, set to sync only when replacing. copyBytes pumps the data through a thread_local 1 MiB buffer with read and write, and reports "コピー中にコピー元のファイルが変わりました" if the total differs from st_size. After commitAfter runs the beforeReplace hook, the function chmods the destination and sets atime and mtime with utimensat. So every copy moves its bytes through user space, and the next file cannot start until this one is committed. Meanwhile CopyFileAt in idle backup has its own ReadBytes/WriteBytes loop that does the same thing.

I'll move the byte copy into the platform layer so both callers share one routine. That routine can try a clone or copy_file_range first and fall back to read/write when the kernel refuses, for example with EXDEV across file systems. It reports progress after each step, and the caller's callback can stop it. Copying, replacing and restoring mode and times become a queued durable copy there too. Then CopyOperation can start a copy, keep several pending within a size budget, and place the oldest in order. I prefer this to patching copyBytes in place, because the idle backup loop would otherwise stay a second copy of the same logic. This file loses CopyFileKeepingTimes, copyBytes, the buffer constant and the fcntl include. I keep commitAfter because ReplaceFileContents probably still relies on it.

There are edge cases. An empty file has to behave correctly. A clone finishes in one step, so progress arrives only once. A stop after the first step has to report cancellation. The size check against st_size has to live somewhere in the new code. In CopyOperation, a destination made writable must be made read-only again if its copy fails. That also applies to copies the run leaves queued, which the destructor has to handle. The trash backup now runs only when the copy is placed, and only if the copy itself did not fail.

Tests should cover contents copied within one file system and into /dev/shm, in steps of the given size, with a stop after one step. They should also check that copies are placed in the order given. A failed or abandoned copy should leave its target untouched and no temporary file behind. Probably they should also check that the source's 0640 mode and chosen times reach the target.